The game-environment test helper has drifted from the project's formatting style. Its folder-name table is laid out by hand, and it keeps a named registry-key local that is used only once. Tidy it so it reads consistently, without changing what the environment sets up for tests.

Right now `kFolderNames` is written with a trailing comma and its entries on their own line. That trailing comma makes the formatter keep the list broken in that shape. Without it, the eight names pack into aligned columns like the rest of the code. The setup routine also creates the game folders, writes each one under `GameContract::kGameDirectoryValues`, and then declares a `CRegistryKey user` only to call `CreateKey` for the current-user game key. The name adds nothing, so a temporary is enough.

One subtle point is lifetime. The temporary is destroyed at the end of its statement, not when the function returns. So whatever the destructor does, probably closing the handle, now happens before the root path is built and returned. That should be harmless, but I want to confirm the destructor has no side effect the caller relies on. Nothing else depends on the local. The existing tests should still find the user key and every folder in place, and any test helpers that rely on this environment should behave the same.